After a project file is opened, the busy message put in the status bar while the file is being read can stay there once reading is over. This happens whether the read succeeded or failed, so the status bar keeps saying the program is busy when it is not. When opening finishes, however it ended, no busy message should be left behind.

FinishOpening runs after ReadFileByKind. It works under an ErrTrap::Guard named "Main:OpenFile", and each of its steps runs in its own guard call. Its first step makes the first project and template read the active ones when none is. Nothing on this path clears the status bar, so whatever message was set while reading stays up. Since FinishOpening is probably reached however the read turned out, it is the single place to clear the message. Clearing it at each exit of the reading code would spread the fix and could miss an error path. I will call StatusMessage with an empty string as the first step, in its own guard lambda like the steps after it. That way a problem while clearing is trapped by the guard and does not block the later steps that activate records and go on to solving. Clearing first also means no step that follows ever leaves the busy text on screen.

While I am in this file I will also re-wrap the two MsgBox calls, FileTypeNotRecognized and the "Memory Already Empty" prompt, to fit the line width. Their behaviour stays the same. A test should open a file and check that afterwards the status bar shows no message. If it is easy to arrange, it should check the same after a read that fails.